The keychain-backed secure storage keeps a separate stored list of its keys next to the entries themselves, and that list can drift from reality. If a write is cut off partway, or a save of the list fails, an entry can exist in the keychain without being listed. readAll then never returns it and nothing can find it to clean it up. Overlapping writes and removes can also interleave their updates to the list. Every stored entry should always be listed, concurrent changes should apply one after another, and this logic should be testable without a real keychain.

Right now KeychainSecureStorage talks to QKeychain directly through readEntry, writeEntry and deleteEntry, and keeps an in-memory _index that it persists under indexKey. write loads the index, writes the entry, then appends the key to _index and calls saveIndex. remove deletes the entry, removes the key from _index, and saves. saveIndex uses _indexDirty and _indexSaving so that only one save runs at a time and later changes go out in a second round.

The ordering in write is the real problem. If the operation stops after the entry is written but before the index is saved, the entry exists but is not listed. readAll walks only the index, so it never sees that entry, and nothing that goes by the index can remove it. There is a second problem: _index is changed in memory before the save. If writeEntry throws inside saveIndex, memory says the key is listed and the stored list does not. Finally, nothing orders whole write and remove operations against each other. Only the index save is serialized, so two calls can interleave their loadIndex, entry and index steps.

I will make one invariant hold: every entry that exists is listed. A listed key without an entry is allowed, and readAll already tolerates it because it skips keys whose read returns nothing. So write lists the key first and writes the entry after. remove deletes the entry first and unlists the key after. A stop at any point leaves at most a stale listing. That is easier than trying to make both steps atomic, which the keychain cannot do.

For the index update I replace saveIndex with storeIndex(keys). It builds the JSON from a proposed copy of the list, writes it, and only then assigns _index. A failed write leaves memory matching what is stored. The dirty/saving loop is not needed once whole changes are serialized. I wait on a turn from a queue (_changes) at the start of write and remove, so each mutation runs its load, list and entry steps alone. read and readAll do not take a turn. They may see a listed key whose entry is not written yet, which is the tolerated state. loadIndex keeps its re-check after the await, since reads can still race to load it. I still need to check that a TurnQueue with a next() returning a Turn exists, or add it, and that holding the Turn releases the turn when the coroutine ends, including on a throw.

To test without a real keychain, the entry operations move behind a CredentialEntries interface. The QKeychain job code, with its error mapping (AccessDeniedByUser to userCancelled, AccessDenied to authenticationFailed, NoBackendAvailable to unavailable) and its EntryNotFound handling, moves into a KeychainEntries class. The existing QString service constructor delegates to a new constructor that takes a shared_ptr<CredentialEntries>. The header has to change too. It drops _service, _indexDirty, _indexSaving and the old helpers, and gains _entries, _changes and storeIndex. The build needs the new source file.

Tests should use a fake CredentialEntries that can fail or hold a chosen call. Failing the entry write after listing must leave the key listed, with readAll skipping it. Failing the index write must leave _index unchanged, so a retry lists the key again. A remove whose unlisting fails must leave the entry already gone. Starting a write and a remove together on different keys must leave both reflected in the stored list.